Opening or closing a USB link is slow. The reader thread sits in a blocking bulk read for up to a second before it notices a stop or a request to bring the link in step. Link setup and teardown should be near-instant, and an idle link should still cost next to no CPU.

Today s_get calls backend->bulkIn with kReadTimeoutMs, which is 1000 ms. A timeout, or a success that returns zero bytes, becomes aErrNotReady. The reader only checks for stop or sync requests between reads, so any open or close can stall for up to a full second while it waits out that read. Writes are a separate concern: each bulk OUT still waits kWriteTimeoutMs per attempt, and I'm leaving that alone. One option is to cancel the pending transfer from another thread, but that depends on backend support I don't want to assume. Shortening the read wait to 50 ms bounds the latency simply. The cost is about twenty wakeups per second on an idle link, which is negligible, and the constant's comment should explain that trade.

The existing aErrNotReady path already covers the more frequent timeouts, so the behaviour for callers doesn't change, and the test comment about "waits its second" needs rewording to match. Benchmarks that open real devices probably run fewer iterations now, so I'm giving the two_usb_devices pair a MinTime of 2.0 to keep their measurements stable. A test should confirm that a read with nothing pending still returns aErrNotReady, and that later data arrives intact.